The profile list and the new-research list each hand-roll the same scrolling-list drawing: the row loop, entry box, clipping and scroll bar. Factor that into one shared piece so both screens look the same as before and later lists can reuse it.

Today KV_MENU_RENDER_PROFILELIST and KV_MENU_RENDER_NEW_RESEARCH each loop from `first` over `visible` rows, stop at the row count, and work out y from a top and a step. They then draw an empty menu_button, clip to the entry, draw the content, unclip, and finally call menu_scroll_bar with a bottom computed by hand. The profile list clips 2 pixels inside its box; the research list clips to the box edge.

I'll describe a list by a plain layout struct plus a template row iterator that takes a lambda. A virtual list class would be heavier than two callers need. The entry begin and end helpers wrap the box and clip, with `clip_inset` covering the 2-pixel difference. The scroll bar bottom becomes top + step·bar_rows − (step − height). For the profile list that works out to exactly the old value. For the research list it matches the old "−4" only if kFieldStep − kFieldHeight is 4, so I need to check that. The profile steps become rows − visible instead of rows − 2, which differs when there are no profiles (0 instead of −1). The NEW PROFILE row keeps its labelled button without a clip. A test should render each list scrolled and empty and check the boxes and the bar.